Our own file dialogs list folders with a plain icon provider, so they never open files just to draw icons. That matters because a folder can hold things like a FIFO with no writer. Qt also builds file dialogs itself, such as the one behind the printer dialog's "..." button for the output file, and those still use the default provider. Every file dialog the application shows should list folders the same plain way, without opening any entry.

Today makeFileDialog and runFileDialog only cover dialogs we build ourselves. Those get plainFileIcons() and DontUseNativeDialog. A QFileDialog that Qt creates inside its print dialog never passes through our helper, so it keeps whatever icon provider it is born with. That provider may read entries to pick icons. I cannot patch Qt's code path. The cheap hook is an application-wide event filter. It watches for QEvent::Show on any object. When that object is a QFileDialog whose iconProvider() is set and is not plainFileIcons(), the filter swaps in plainFileIcons(). Show arrives before the event loop lets the model fill in the first folder, which is what the header comment needs to promise. The filter always returns the base result, so no event is eaten.

Installing the filter twice would be harmless but wasteful. So the guard object gets an object name, and guardQtFileDialogs() looks for a direct child of the app by that name before installing. It also returns early when there is no QCoreApplication yet. The guard is parented to the app, so it is cleaned up with it.

Tests should call the install twice and find exactly one guard child. They should also show a bare QFileDialog titled like Qt's "Print To File ..." over the FIFO folder and check that it lists the folder without opening anything. The object name, DontUseNativeDialog and icon provider assertions are skipped for that case.